The URL header leaves key behaviour undocumented. Callers, such as the new system-sound code that takes file URLs, cannot tell which bytes fileURLWithPath escapes, how it treats relative paths, or when host() and query() come back empty. The header's formatting also needs tidying.

The comment on fileURLWithPath gives only examples of escaping: blank as %20, "%" as %25, non-ASCII bytes as %XX. It does not say that every byte except the unreserved ones and "/" is escaped. It is also silent on relative paths, which matter because a file URL with no host needs a full path, so a relative one is resolved against the current folder. host() and query() have no comments at all. I want the header to state that host() returns none both when the authority is missing and when its host is empty, as in "file:///x". It should also state that query() returns the text after "?" up to any "#", still escaped, and none without a "?". Before committing to that wording, I still need to check the implementation to confirm it really behaves this way.

The rest of the work is cosmetic. I am indenting the public and private labels by two spaces to match the house format. The class interface and the operator== comparison on m_text stay as they are. If tests exist, they should pin down the "file:///x" host case, a query followed by a fragment, and a relative path passed to fileURLWithPath.